The serial line settings record copies the desktop device-control block field for field. It carries Hungarian-style names such as fOutxCtsFlow and byteSize, plus limits and special characters that nothing on our side uses. That makes the port, parser and dialog code hard to read. The record should hold only rate, framing and flow control, under names that say what each field does.

Today SerialSettings holds fBinary, fNull, fErrorChar, fAbortOnError, xonLim/xoffLim, errorChar/eofChar/evtChar and more, mirroring a platform structure. The SerialPort constructor sets several of those by hand. ApplyLineSettings writes xonLim and xoffLim as 100 along with the flow flags. None of these have a meaning in our settings text or dialog. I'll shrink the struct to baudRate, dataBits, parity, stopBits, parityCheck, the CTS/DSR output-flow flags, dtrControl/rtsControl, the two XON/XOFF direction flags and the xon/xoff characters, with short comments on the flags. I'm renaming rather than wrapping in accessors because the struct is plain data compared with a defaulted operator==, and accessors would add noise for no gain. Dropping the unused fields also stops them from affecting that equality.

Every user must follow: the parser (short form and key=value), SetPortDialog's Load and Store, ApplyLineSettings, and the tests. The device layer that turns settings into the real control block probably needs a look, since it must now fill the dropped fields itself. In this port test I update the parity-check assertion and the flow-control assertions to the new names. I drop the xonLim check because the field is gone. The test should still pin down that flags 2|4 give CTS handshake, DSR off with DTR disabled, both XON/XOFF directions on, and xoffChar 0x13.